Config reload is split across two entry points. One is a free helper in the IPC command header that reports a failed init.lua. The other is a member of WindowManager that discards that failure text. That is awkward and couples the window manager to IPC code. There should be one reload operation on WindowManager. It should report a failed script's error text to whoever asks, such as the "reload" command, without treating that as a window-manager error.

Today WindowManager::reload_config is a thin wrapper. It calls reload_configuration(*this), a free function declared in the IPC commands header. That function does all the real work through wm.-qualified members and returns XResult<std::optional<std::string>>. The wrapper drops the optional and keeps only the X error. The window manager source includes events/ipc_commands.hpp just to reach this function, and the IPC header includes x11/error.hpp only for its declaration. The logic sits on the wrong side of that boundary.

I'll move the body into the member and have reload_config return the optional failure text directly. Then I'll drop the free function, its declaration, and both includes. The "reload" command in the IPC code calls wm.reload_config() and still maps a failure string to Response::error. The chord action handler turns the result into XResult<void> by itself, since a key press has no one to tell. A test should pin down three things. A broken script yields an error response, the running config is unchanged, and a chord reload still succeeds. Other callers of reload_config probably need a look.